The 12-bit PIC windows that have their own device table (such as P12C508, P12F508 and P16C505) still use their own re-setup of the VPP and VCC levels after a bitstream reload. They should simply behave like the shared 12-bit layer, with no window-specific rule about how those levels are grouped into writes.

Right now TPic12TableFrame is its own class. It derives from TPic12Layer<TPicTableFrame<4>>, takes the base constructors, and overrides AfterBitstreamReload. Per its comment, that override sets the VPP level first and then VCC, so that VCC's flush sends both levels in one write. StartSetsVppThenVccInOneWrite pins exactly that grouping. I want these windows to rely on the base layer's behaviour instead, so the subclass has no job left. I'll make TPic12TableFrame a type alias for TPic12Layer<TPicTableFrame<4>>, which already has an extern template declaration. That keeps every place that names the type compiling. Keeping an empty subclass would work too, but it adds a type with no purpose. The alias does break any forward declaration written as "class TPic12TableFrame;", so I still need to look for those.

The out-of-line definition of the override also has to go, along with StartSetsVppThenVccInOneWrite, which tests only that grouping. A similar rule goes on the SST89 side: the explicit UsbFlush that puts the signature set-up in a write of its own before ReadChip256, and its test. The remaining tests are what should hold afterwards: the power-up order of each serial window and the per-window program-word cases must still pass. No test should depend on how commands are split into writes.